The generated artwork has several visible defects. In the silver word mark and its white accent version, the O comes out as a solid blob rather than a ring. Outlines show seams where letter strokes cross, and diagonal strokes poke past the cap line and the baseline at an angle. In the backgrounds, the bright frond highlights look washed out, and paw prints land on the cat, which barely reads as a cat. The quills in the last picture mostly point off the canvas. Each image should look deliberate and clean, because they are shipped assets.

Right now makeWordMark builds all six letters into one Path. Most strokes are centre lines widened by createStrokedPath with mitered joins and square caps. The O is a pair of rounded rectangles that are meant to form a ring. The ring sets even-odd winding on its own path, but once it is merged into word, the combined path's rule is what counts. With non-zero winding, the inner rectangle, which has the same direction, fills in rather than cutting a hole. Merging stroked outlines has a similar risk where the R's bowl meets its leg and the K's arms meet its stem. Square caps on diagonals (V, the R leg, the K arms) end perpendicular to the stroke, so their corners stick out above the cap line or below the baseline. On top of that, makeSilverLogo strokes the merged outline at 4 px, which traces every internal overlap as a visible seam. The accent logo widens the same merged path, so it inherits the same hole problems.

I'd rather not keep fighting winding rules on one combined path. Instead I'll return the word as a vector of separate pieces, each filled on its own. Pieces can then overlap freely and still read as one shape, and a ring can keep its own even-odd rule. The pieces are simple: axis-aligned boxes for stems and the Z's top and bottom, a ring helper that can round only some corners so the R's bowl is closed on the stem side, and a bar shape whose ends are cut level. A level-cut diagonal looks thinner than a vertical stem of the same nominal width, so diagonals get a wider cut than stems.

With separate pieces, the silver version needs its dark edge drawn first for every piece, then the gradient fill over all of them. That way the fills cover the edges wherever pieces overlap, and only the outer silhouette keeps a rim. A thicker edge needs a slightly larger margin in fittedWordMark, and the bounds now come from the union of piece bounds. The accent version strokes and fills each piece with a wide rounded stroke. Because everything is white, overlaps don't matter there.

The backgrounds need smaller fixes. The highlight fronds use brighter, which washes toward grey, so I'll blend each layer toward a fixed green that gets stronger on later layers. For the paw prints, I'll pick the position first and skip any that fall in the cat's corner. The loop count goes up a little to make up for the skipped ones. The old cat is a few ellipses that don't read well, so I'll replace it with a seated cat seen from behind, with ears and a stroked tail. It is sized from the image height, so it scales with the canvas, and it is centred at a fixed fraction of the width.

The quill picture has a real geometry bug. The direction is (sin angle, −cos angle). From the lower-left origin, the angles run from about −π/2 to 0, which spans pointing left to pointing up. Most quills therefore head straight off the canvas, and the upper-right corner has the mirror-image problem. I'll give each corner a base angle of 0 or π and a spread kept a bit inside a quarter turn, so every quill points into the picture. Drawing each quill as a tapered triangle with a dot at the tip, over a faint dot grid, makes them look like quills rather than lines.

These are rendered images, so a test should check shapes rather than pixels. The fitted word-mark pieces should all lie inside the image reduced by the margin. A point inside the O's counter should not be contained by the O piece. The diagonal bars should not extend above 0 or below 1 in unit space. The quill tips should land inside the canvas.